When no Com port can be used, the "no port available" box says nothing about a port the program found no device for. The user sees only the generic text and cannot tell why the port is missing or what to do. Each such port should get its own line. That line should say no usable serial device was found, name what the program skips (the system console, ports with no UART, ports the user may not open), and point to Options > Com Port > Assign Devices... to pick one.

Alongside this, the assignment form should show the serial number apart from the description. It should also say why a built-in port with no UART, or the console port, is left aside.

Today noComPortText walks Com 1 to Com 2 and skips any port whose device string is empty. It then skips a port whose device already appeared at an earlier port, so one device is named once. A port with no device therefore contributes nothing, and if neither port has a device the box is just kNoComPort. I want comPortLine to handle an empty device itself. It will return a sentence that says no serial device was found that the program may take, lists the kinds it leaves aside, and ends with the menu path to assign one. In noComPortText I drop the early continue and apply the dedup check only to non-empty devices. Otherwise two empty ports would match each other in std::find and the second would be swallowed.

The form now carries serialNumber in its own row field, so deviceDescription stops appending "serial number …" to avoid saying it twice. I also add deviceAside. It gives a reason for a device with uartType 0 (no hardware answered) and for the console, and an empty view otherwise. deviceRows uses it to mark such rows unusable and show that reason when the fault itself does not fail. The header comments for comPortLine and deviceDescription need updating, and deviceAside needs declaring.

A test should build a ComPortChoice with both devices empty and NoSuchDevice faults. It should check that both "\nCom 1: no serial device was found" and "\nCom 2: …" appear, along with the "assign one under Options > Com Port > Assign Devices..." text. The existing test that names a shared device once must still pass.